In the image manager, selecting an entry whose picture file cannot be read leaves the preview showing the picture of the entry selected before. The stored height and width are then checked against that stale picture and "corrected" to the wrong size. An unreadable file should show an empty preview, and the entry should keep the size it already has.

ShowImage takes the preview bitmap from Image1 and loads each named file into it with LoadPictureFile. When the load fails, nothing clears the bitmap, so it still holds the previous entry's picture. Afterwards the method reads Image1->Picture()->Height() and Width() and compares them with edtHeight and edtWidth. On a mismatch it logs "Measure error" and goes on to fix the stored size, so an unreadable file ends up with the previous picture's dimensions. My fix is to assign a null picture to Image1 at the start of ShowImage, so every selection begins empty. Then, if either height or width is zero after loading, I return before the size check, because an empty picture gives no real size to correct against. I also move Image1->Invalidate() out of the success branch to the point after the fields are filled, so the cleared preview is repainted even when nothing loads.

The same stale-preview problem appears in AddFile, which today loads straight into the shown bitmap and sets the fields before it knows the add will go through. That path needs its own fix: load into a local bitmap, and touch the preview and fields only once the copy has succeeded. Tests should check two things. First, an unreadable picture, such as a truncated GIF, keeps its stored size. Second, a refused or failed add leaves the shown entry's long name, size and file as they were.